Downloads into the game folder follow whatever already sits at the destination. A link planted there gets written through, both when a file is resumed and when it is freshly created. A patch address that ends in a backslash is glued onto server paths wrongly. A pack whose body comes back at a different size than the metadata says is still accepted as a success. What is wanted: downloads never write through a link and instead remove and log it; backslashes in the patch base address act as slashes; and a size mismatch against a known expected size counts as a failed attempt, so it can be retried.

Today `prepareDestination` checks the destination with `stat`, which follows links. It trims the file to n - 1 bytes through a plain `open` with `O_WRONLY`, which also follows links, and then opens it for appending. When nothing is opened, the write callback creates the file on the first byte, probably by a path-based open that follows links too. `patchBaseUrl` only appends "/" when the last character is not "/", so a configured "http://h/game\" ends up as "game\/". `finishTransfer` returns 0 for any 2xx answer whose file was written completely, whatever its size.

I don't want a separate `lstat` check before each open, because that leaves a window between the check and the open. There is already one platform rule for writing in the game folder, `platform::openForWriting` in Platform/NoFollowFile.h. I'll declare a single helper here, `openDestination(record, platform::WriteOpen, size)`. It opens through that rule and logs when a link was removed. It wraps the descriptor with `fdopen`, using "wb" for Truncate and "ab" for Keep, and reports the kept size. On failure it returns null with `record.writeError` set. Both `prepareDestination` and the write callback then go through it, so no code path opens the destination by name on its own. `prepareDestination` resumes only from `lstat`: it skips directories and empty regular files. Anything else, a link included, goes to Keep, which replaces it rather than following it. That means `record.destination` has to be stored first.

Some edge cases need care. The expected size is only compared when it is known. The kept byte count has to come from the opened file, not from the earlier stat. In `patchBaseUrl`, backslashes are turned into slashes before the trailing-"/" check, so no "//" appears at the end of the base.

Several other places change with this. The record needs `expectedSize`, and `download`, `downloadFileFromPatchServer` and `downloadAndReplaceFile` gain the parameter. `downloadPack` passes `pack._size` on both attempts. The repair flag file and `addExecutePermission` move to the same platform rule.

Tests should pin down these cases:
- A symlink at the destination is removed and replaced by a regular file, and the link's target is left unchanged.
- A regular file of n bytes resumes at n - 1.
- An empty file is not resumed.
- A backslash-terminated base gives a single "/".
- A wrong-sized 2xx body yields `CURLE_PARTIAL_FILE`.